The check of whether every value in a column is one of the bad values, or NaN, is slow on large inputs and is wrong in one case. Bad-value lists with ten or more numbers make NumPy compare a text value as text, so "5" is found among the integers including 5. Today such a text is always refused. Columns that fail at their first entry still do the full work. Many values are handed to NumPy one at a time, or batch by batch, when the answer could be computed directly. I want NumPy 1.24.4's answers, which 1.26.4 gives too, and much less time spent.

Today `without_nan` calls `np.isnan` on every bad value that `exact_number` does not take. Those are mostly NumPy float scalars and Python ints too big for `small_int`, and each call is a round trip into Python. `plain_numbers` imports nothing new per value, but for every NumPy scalar it builds `numpy.dtype(type)` again, even when the list is a long run of one type. `scan_typed` goes straight into the typed kernels, so a column whose first entry is already not bad still pays to prepare a long bad list. `AskNumpy` copies every batch into an array and calls `np.isin`, even when the cast to the common dtype is exact and the search could be done here.

The correctness problem is in `NanPath`. It assumes that a text never equals a number. That holds when there are fewer than ten bad values, because NumPy compares them one by one. With ten or more, NumPy sorts the text and the numbers together in their common dtype, which is a string dtype. A text is then found when it is exactly a number's own text. So a column holding "5" against ten integers including 5 should pass, and we refuse it.

For the text case I choose among three outcomes up front in `NanPath`. With fewer than ten bad values the answer is never. With integers, booleans allowed among them, the text must be the decimal form that str() writes, and I parse it here. The parser takes an optional minus and no leading zero; "0" alone is fine and "-0" is not. It accepts at most 19 digits, fits the result in int64, and reads only one-byte-kind strings. Any float in the list, or booleans alone, goes back to NumPy. NumPy's writing of floats and of True/False is not something I want to copy.

For `AskNumpy` I add a fast path for when the column dtype casts into the common dtype with no loss. That covers float to float64, anything to a 16-byte long double with at least 64 significand digits, unsigned or bool to uint64, and signed or narrow unsigned to int64. In that case I binary-search NumPy's own sorted `bad_common_` with a galloping merge, after trimming the trailing NaNs. I check the sorted array's layout before trusting it: one dimension, C-contiguous, native order, and the expected kind and width. The caller can replace `np`, so its result is not guaranteed. No Python runs on this path, so the column cannot change under us. float16 needs an exact bit decode. I also move the byte-width loader out of the class as `bits_at`, with a byte-swap option, so the first-entry check can reuse it.

`known_nan` handles Python ints. For values outside uint64 it clears the overflow error and falls back to `np.isnan`, so NumPy still raises where it would. For NumPy float scalars, subclasses are excluded, float64 is read as a C double, and the others use the `v != v` comparison. `plain_numbers` remembers the last type it accepted. `first_entry_passes` compares the first entry linearly against the bad list before any set is built.

Tests should pin down the text case. "5" against ten or more integers including 5 passes. "05", "-0" and "5" against nine values fail. Float or boolean-only bad lists still match NumPy. The fast path must agree with `np.isin` on float16, float32, uint64, bool and byte-swapped columns, including bad lists that contain NaN. A first entry that fails must return false. Huge Python ints among the bad values must still raise as before.